Several test sources have lines longer than the project's column limit, and the formatter now reflows them, so a formatting check over the tests would not come out clean. The tests should be brought into formatter-conforming layout without changing what any test does.

In the launcher requirements test, the published tree entry for kest_probe_needs_dep.dll and the requirements.txt string literal each sit on one long line. Other test files have the same kind of over-long lines. These include CopyFileW assertions, read_file loops, streamed EXPECT_EQ messages and RegSetValueExW calls. I am only reflowing them to the limit the formatter enforces, which looks like 120 columns. None of the logic changes.

The one thing to check is the requirements literal. The formatter breaks it in the middle of "kest_probe_needs_dep.dll" rather than at a "\n" boundary. A break at a line boundary would read better, and the prelaunch test breaks its literal that way. Still, adjacent literals concatenate, so the text handed to publish is byte-for-byte the same. Keeping the formatter's own output means a second run does not churn it. No test needs to change. The existing suites should pass unchanged, because every test still sees the same inputs.